Identifiers across the codebase mix British "colour" and American "color". The Stitch API already uses isColorChange and ColorChange, but many constants, parameters and tests still say "colour". The wanted outcome is one consistent American spelling in code names, so the names are predictable when searching and writing new code.

In this EXP writer, the escape pair for a colour change is 0x80 followed by kColourChangeCode, which is 0x01. It sits right next to r.isColorChange(), so neighbouring lines mix both spellings. Nothing is wrong with the behaviour. The cost is that grepping for "Color" misses this constant and its siblings in the DST, Janome, PEC and PES code. I am renaming it to kColorChangeCode and keeping the value and the emitted bytes exactly as they are.

I am not going the other way and standardising on "colour". The public surface, meaning Stitch::ColorChange, isColorChange and withFlags, is already American, and changing it would ripple much further. Prose comments such as "colour-change" and "number of colours" can stay British, because only identifiers matter for lookup. The constant is in an anonymous namespace, so the rename stays inside this file. Existing EXP round-trip tests should pass without edits. After the rename, a project-wide search for "Colour" in identifiers should find nothing.